Loading a form file breaks when properties appear in an order the controls don't expect. A combo box whose ItemIndex comes before its Items ends up with no selection. A scroll bar whose Min is written before a larger Max throws "Scroll bar property out of range" and the load fails. Form files written in any order should load with the intended index, range and position. A label's FocusControl should also not be left dangling if the target control is freed.

Today TComboBox::SetItemIndex clamps any index outside -1..Count-1 to -1. While the form is still loading the item list is empty, so an ItemIndex of 1 becomes -1. I'll store the index in a new FPendingIndex whenever csLoading is set, and apply it in a Loaded override after TWinControl::Loaded, once Items has been read. The clamp still runs then, so an index that is really out of range still falls to -1. The pending value is reset to -1 afterwards. TScrollBar::SetParams throws as soon as max < min. Setting Min = 200 before Max = 300 hits that check against the old Max. I'll skip the throw while loading and force max up to at least min, so the state stays consistent until Max arrives. Position is still clamped against the range that holds at that moment. That means Position has to come after Min and Max for 250 to survive. Reordering or deferring it is a separate matter.

For TLabel, SetFocusControl just stores the pointer. I'll drop any free notification held on the old control, store the new one, and register a notification with it. This probably relies on the existing Notification override clearing FFocusControl on removal, which is worth confirming. I'll also have TLabel call AdjustSize in Loaded, so auto-size runs once all properties are set. The test loads a form with ItemIndex before Items for both a combo box and a radio group, plus a scroll bar with Min 200, Max 300, Position 250. It checks the combo text is "b", the radio index is 0, and all three scroll values.